Several numeric routines each carry their own copy of a squared Euclidean distance loop. This file keeps a private SqDist for k-means and for center finding. The Kohonen map has a SqrDist, and the KNN mean-distance code writes the loop inline. Distances are the hot inner step of all of these, and any speed-up or fix now has to be made in every copy. We want one shared distance routine used by all of them. The results must stay exactly the same, down to the last bit, because regression outputs are compared precisely.

Right now the anonymous namespace in this file defines SqDist. It takes two row pointers and a count Q, and sums (a[c]-b[c])² in ascending index order. Three places call it. The k-means result sums each row's distance to its assigned center. FindCenters searches pairs for the closest pair among the Active rows. A later loop sums the square root of each row's nearest-neighbour distance. The Kohonen code and MeanDistanceKNN repeat the same loop. So there are three copies of one kernel, and they differ slightly in signature, since SqrDist takes an int count.

The project already has a SimdKernels header under platform, and I am moving all of these callers to simd::SqDist. I prefer that to lifting this file's version into a plain shared helper, because the shared kernel is where vectorisation belongs. The catch is bit-identity. The Kohonen Winner comment promises that its four-lane unrolled sums match the single-distance path bit for bit. That only holds if simd::SqDist accumulates in index order, or at least in an order that gives the same results as the old loops. I need to confirm that before relying on it. If that check passes, I delete the local SqDist here and qualify the three call sites. This file also needs to include the header, unless it already arrives through another include, which I should check.

Tests should pin down the exact double values. I want the k-means Result, the closest pair that FindCenters picks, and the mean nearest-distance sum to match the old outputs bit for bit. The Kohonen winner indices should also stay the same, including on ties. I should include widths Q that are not multiples of the vector width, and Q of zero or one.